Texture statistics and the texture overview each sweep the whole ODF grid twice. One sweep gives the integral of f and the other gives the integral of f². On fine grids this doubles the cost for no reason. Both quantities should come from a single pass, with results that stay bit-identical to what the callers report today.

Today TextureStats calls ODFIntegral(ctx, n) for the integral and then ODFTextureIndex(ctx, n, integral). That second call presumably runs ODFIntegral again with squared = true, which repeats the nested CompositeSimpson over all (2n + 1)^3 points. The fast path that places each axis once with PlaceRule lives inside ODFIntegral. The overview builder does the same two calls. I want one traversal that returns both ∫f and ∫f² together. So I'll move the placed path into a helper that returns a pair of moments, or nothing when the grid isn't regular. The paired type needs +, scalar * and / so that CompositeSimpson can accumulate it like a Real. That is probably how the rule is templated, but I should confirm it.

The texture index then becomes a pure function of the moments: 8π² ∫f² / (∫f)², or 1 when the integral is not positive. That replaces ODFTextureIndex. On irregular grids I'll fall back to two ODFIntegral calls. The n < 1 check must still throw. Both callers change, and the finite-number checks in TextureStats stay as they are. The tests should check that each moment equals the nested rules over ODFValue bit for bit, on full, region and moved grids, and that ODFIntegral(ctx, n, true) agrees with the squared moment.